Exporting a recording to MIDI ignores the octave shift of Shift and Ctrl chords, so the file never matches what playback actually sounded. Users should be able to ask for the notes in the octave they were heard in, while the current flat export stays the default. A release should end the note its own press started, and anything playback skips should be left out. Export failures are also all reported as the same "cannot write" message. They should say separately when the target path cannot take a file at all, as saving a document already does.

Right now `BuildTrack` computes each note as 12 times the key's octave plus the track's offset, plus the semitone and the transposition. It never reads `e.octave_shift`. A Shift chord that sounded an octave up is exported in the base octave. That is a fine default for a clean score, but a user who wants the file to sound like the playback has no way to get it. `ExportMidiFile` returns a plain bool, so the converter can only report `kCannotWrite`, whatever went wrong.

I'll add an `asPlayed` flag to `BuildMidiFile` and `ExportMidiFile`, defaulting to false, so existing callers and tests keep their bytes. Both tracks get it, and the bourdon simply adds its -1 on top of the shift. The delicate part is releases. A note-off has to match the note-on it ends, and the release event can carry a different shift than the press. In the test I'm planning, a key pressed at shift 0 is released with -1. If the release used its own shift, it would turn off a pitch that was never on and leave the real note hanging. So I'll keep a small per-track tracker holding the last press's shift for each key, indexed by scan code masked to a byte. A key-down stores its shift, and both presses and releases then return the stored value. A release with no earlier press falls back to 0 from the zero-initialised array.

Events whose shift is outside -1..1 are skipped by playback, so the as-played export drops them too. The tracker returns nothing for them, and `BuildTrack` treats that like a silent key. It `continue`s after `pendingTicks` has already taken the event's delay, so the time carries into the next delta exactly as it does for keys that play nothing. When `asPlayed` is off, the shift is just 0 and nothing is filtered, which keeps the old behaviour. I'm keeping the tracker per track rather than shared, because each `BuildTrack` call walks the whole event list independently. One thing still needs a look: a +1 shift on the highest keys with a high transposition could push the note value past 127 before the cast to a byte.

For failures, I'll follow the pattern `SaveDocument` already uses and return a `const char*`. That means null on success, `kCannotOpenToWrite` when `WriteFileAtomically` reports `kCannotCreate`, and `kCannotWrite` for a write failure, an allocation failure, or a refused key signature or program. I'll write the switch over `AtomicWriteResult` without a default, so the compiler warns if a new result is ever added. `ExportMidiFile` needs `document.h` for those constants. The converter then passes the returned message straight to `Fail`, along with its as-played option. The benchmark's lambda has to negate the result, since success is now null.

The header comment should explain that shifts are dropped unless `asPlayed` is set, and what that mode does with releases and skipped events. The `ExportMidiFile` comment should describe the new return value.

Tests: a format-1 file with the bourdon, covering a Shift-chord press at +1 alongside a plain press, the chord's release at 0 ending the raised note, an event with an impossible shift that must vanish, and a release at -1 ending the unshifted note. The bourdon track should show the same pitches an octave down. The existing file test should move from true/false to exact messages. A missing directory should give `kCannotOpenToWrite`, and a bad key signature should give `kCannotWrite`, with the earlier file untouched and no leftovers.